The format command accepts "@ITEM" only as a bare number and checks it just against a fixed range. It rejects nothing that is wrong for the value kind, and its error says only "bad item number". It should accept locale items the same way the rest of the host does, refuse items that do not fit the value kind, and explain why.

Today cmd_format treats a pattern that starts with '@' and is longer than one character as an item reference. It parses the rest with std::from_chars and accepts any integer from 1 to 100000 that fills the whole text. That check knows nothing about kind->kind, so a date item given for a number passes straight to the formatter. It also duplicates parsing that another part of the host probably does on its own. I want one shared rule, nlhost::pattern_item, which takes the pattern and the value kind. It returns whether the text is an item reference, the item number, and a problem text when the item is unusable for that kind.

With that, the command keeps its structure. A non-item pattern is still passed as text with its length. An item sets pattern to nullptr and passes the item number as the length. A problem becomes a usage error that quotes the pattern with quoted_for_message, names the kind, and gives the reason. Tests should cover a plain pattern, a valid item for the kind, an item that is valid but belongs to another kind, a malformed "@" form, and the exact error wording and exit code.